The Windows and POSIX file replacers each define their own private helper that deletes the temporary file if the replace fails partway. The two copies are identical except for the delete call, so a fix to one can miss the other. We want a single shared helper that both replacers use, with unchanged behaviour.

Both files have an anonymous-namespace TemporaryGuard holding a const reference to the temporary path and an active_ flag. Its destructor removes the file unless Release() has been called. On Windows it calls DeleteFileW; on POSIX it calls ::unlink. In CopyOver, each replacer creates the guard right after the temporary is made, and presumably releases it once the move or rename has taken the file. I plan to delete both local classes and include a shared TemporaryFileGuard from platform/storage. It has to keep the same contract: non-copyable, a Release() that is noexcept, and a destructor that stays quiet about failures.

The shared guard still needs a platform-correct removal, so I have to check how it picks DeleteFileW or unlink, or whether it uses something portable. The old guard kept a reference to the path, which works only because `temporary` outlives the guard in CopyOver. Copying the path would be sturdier. A test should check both outcomes on each platform: a forced failure after creation leaves no temporary file behind, and a successful replace leaves the target holding the new contents with no stray temporary.